The recent-messages window can't teach the classifier from a folder: there is no button that learns the messages under a folder as spam or ham the way the `learn` command does. Users want to do that from the window and see `learn`'s summary and any read or write problems as a short result.

Today the header declares `runTeachingCommand` and `runHistoryCommand`, which work on command words and write to streams, and that suits the console. The window needs something it can call directly with a folder path and a `classifier::Kind`, and it needs back a string to show rather than stream output. So I'll declare a function that takes the file system, profile store, program folder, a `clock::Clock`, the texts and a `classifier::StoreLocker`, and returns the lines `learn` would print. That is why the header now pulls in `store_lock.h` and `clock/clock.h`. Passing the locker and the clock in, instead of making them inside, keeps the window's caller in charge and lets tests use fakes.

In the implementation I build a `TeachingContext`, call `runLearnCommand` with "spam" or "ham" and the path, and capture out and errors in string streams. I put the summary first and the errors after it, skip empty lines, and join everything with two spaces onto one line. A test should pin down that joining, spam versus ham selection, and the case where there is no output. The window also needs its texts exposed, which it gets through `text()`.